When a single game is replayed in the AI tournament harness, there is no way to follow how it went. Only the end result comes back. Tuning the AI strategies (scouting, neutral-planet guesses) needs a per-round picture of each player's holdings: planets and the ships on them, and groups in flight and their ships. That picture should go to standard error so normal output stays clean.

playGame drives the game turn by turn. It counts a round each time game.session.currentPlayer wraps back to or below the previous mover, and it stops at options.turnLimit or when the game ends. What gets recorded is rounds and per-turn timings, nothing about the state of the board. While I adjust the Strategy fields, such as the scout count and neutralGuess, I want to watch one seeded game unfold. The natural hook is the point where a round is counted. The report should only appear when options.onlyGame is set, because a full tournament printing every round would be noise.

I'll add a helper that walks game.planets and game.registry.groups, sums the count and the ships per owner seat, and prints one line per round to stderr. Seats are rotated by k, so the level in a seat is options.players[(seat + k) % players]. I'll label each entry with levelName of that level so the columns read by AI level, not by seat. Planets with no owner simply don't match any seat. A good test replays a single game and checks that exactly one line per counted round appears, that the labels follow the rotation, and that stdout does not change.